Several source files have lines that run past the project's column limit. In this file, the OK-dialog call in EventPumpGtk::showMessage is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In EventPumpGtk::showMessage, the call to gtk_dialog_new_with_buttons takes the title converted with utf8FromText, the parent window_.window(), the modal and destroy-with-parent flags, the single "OK" button with GTK_RESPONSE_OK, and the nullptr terminator. The continuation lines are aligned under the opening parenthesis, which pushes the flags line well past the width the rest of the code follows. The other files being rewrapped in this pass show the same overlong pattern.

I'll break the call right after the opening parenthesis and indent the arguments by four, keeping the order and values exactly as they are. That matches the formatter's wrapping elsewhere, rather than shortening names or pulling the flags into a local variable, which would be a code change and not just layout. Nothing about the dialog's behaviour changes, including the varargs terminator. A build plus a formatter check is all that needs pinning down.